The test for adding a channel in the window, by site address and with no title, tacks the site's icon link onto the end of the generated page instead of into its head. The test page should declare the icon where a real site would, so the test exercises realistic markup.

Right now `page` starts with an empty `head` string and fills it with one alternate RSS link per feed path. The rest of the function probably wraps that into a full document. The `TakesTheFeedTitleAndTheSiteIcon` test builds its page by appending `<link rel='icon' href='/red.png'>` to whatever `page` returns. That most likely leaves the icon link after the head, or after the whole document. The test then depends on the icon lookup being lenient about where the link sits, and it does not check the normal case.

I'll give `page` a second parameter that holds extra head markup, defaulting to empty, and append the feed links after it. Existing callers that pass only paths keep the same output. The window test will pass the icon link through that parameter. I prefer this to post-processing the returned string, because the helper already owns the head. I still need to check that other tests appending to `page(...)` don't rely on the old placement. The test should still confirm that the feed title and the red icon are picked up.